Several source files no longer match the project's formatting style. Some lines run well past the column limit: long calls such as Path_curveTo with six coordinates, a Rect brace initialiser, and the pen flags expression in the drawing benchmark. Comment columns have drifted, and some namespaces open with the brace on its own line. Running the formatter over them yields large unrelated hunks, which clutters review of real changes. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this benchmark file, the anonymous namespace opens with the brace on a separate line, while other files show it on the same line as the keyword. Inside Page, three statements have lines past the column limit. One is the penFlags expression that ORs the join shift, the start-cap shift and the end-cap shift together. One is the Rect box initialiser with four drawlistbandUnits calls. One is the Path_curveTo call, which passes the path pointer and six coordinate arguments. The formatter breaks these differently from how they sit now, so the file is out of step with the rest of the tree.

I will re-wrap them the way the formatter does. The penFlags expression breaks at the OR operators, with continuations aligned under the first operand. The Rect initialiser puts the two origin coordinates on the first line and then one corner coordinate per line. Path_curveTo takes one control point or end point pair per line. The namespace brace moves up onto the namespace line. I could reorganise the code instead, for example with a helper for the units conversion. But that would be a real edit mixed into a formatting pass. Keeping to whitespace only means a reviewer can confirm nothing changed by comparing the token stream.

The same pass reaches other files. Path header comments get realigned and the Path_curveTo and Path_addArc declarations are re-wrapped. The stroke benchmark calls and the PNG loader in the stroke oracle test are re-wrapped too. Nothing here needs a new test. The existing benchmarks and tests should build and behave identically. The useful check is that the formatter now reports no differences for these files, so the next real change stays clean.